The source tree's formatting has drifted. Some files wrap long declarations and calls at a narrower width than the rest, trailing comments are aligned by hand with uneven spacing, and some test files open braces on the same line as the function or put loop bodies on the loop line. This affects the GDI text tests, the GDI header and implementation, the player, tunes and random tests. I want every file to match the project's configured formatter, so that future formatter runs touch only real edits and reviews stay readable. Behaviour must not change.

In the GDI text test file, trailing comments after the assertions in GlyphSitsOnTheBaselineInsideItsCell are padded with two or three spaces, not one. The white counter's comment sits at a different column from the assertion comments just above it. In RefusedResourcesComeBackNull, the first CreateFontA call breaks before VARIABLE_PITCH, even though the wider column limit the rest of the project now uses would fit it on the first line. The formatter's output is the standard here, so I'm not adjusting anything by hand.

The fix is to run the formatter over the whole tree rather than edit this one test. The same drift appears in the GDI header's CreateFontA and CreateDIBSection prototypes, the allocator struct, and the implementation's allocator functions and long conditions. The player and tunes tests have hand-aligned comments or breaks, and the random tests use brace-on-same-line style. Fixing one file would leave the next formatter run to touch all the others. In the test file, the formatter puts at least one space before each trailing comment and aligns consecutive comments as a group, which is why the white comment moves to match. It keeps the second CreateFontA call wrapped as it is. The allocator struct's function-pointer member ends up with an odd parenthesis break. That looks strange, but I'm accepting the tool's output rather than fighting it.

Nothing semantic changes: the expected values, bounds and arguments stay the same. The check is that everything still compiles and the existing tests pass unchanged, including the baseline bottom of 12, the top range 3 to 4, and the null-font fault injection. A formatter check in CI would keep the tree from drifting again.